Nearly every window test (customer, product, invoice, report, statement and others) fills its window context by hand with the same lines: data folder, company, message prompter and, in some, the clock. I want that setup written once in the shared test support so the fixtures stay consistent and shorter.

Today each fixture assigns `dataFolder`, `company` and `prompter` on its context one by one, and about half also set `clock`. This happens in `SetUp` methods, in a helper that builds a `CustomerWindowContext`, and in free-standing tests such as the demo-letters and killed-save-child ones. The shared window fixture header is the natural home, so it needs to include `ui/CustContext.h`. Test files that don't include the window fixture header yet need to include it.

I'll provide two overloads rather than one function whose clock defaults to null. The three-argument form leaves `ctx.clock` untouched, so fixtures that never set a clock keep whatever the context starts with. A null default would overwrite it. The helper takes a `CustomerWindowContext&`, so passing invoice and product contexts probably relies on them deriving from it, and that still needs a look. Behaviour should not change, so the existing window tests passing unchanged is the check.